Scenario files only accept fixed "YYYY-MM-DD" dates, so demo scenarios drift out of date and show stale data. Scenario authors want to write a date relative to the current day, such as "today" or "today-7" (days back, UTC), so demos stay current without editing.

Today parse_date only runs sscanf with "%d-%d-%d" and accepts the result if it gets three fields, the month is 1–12 and the day is 1–31. So every date in a scenario is pinned to a calendar day, and demos age. I want parse_date itself to accept the word "today", optionally followed by "-N". That way every caller that reads a date gets the feature for free, and nothing else in the scenario format has to change. When the text starts with "today", I check whether anything follows. If so, it must be a '-' and then a number that the existing parse_int accepts in the range 0 to 3650. I then subtract N×86400 from time(nullptr) and break the result down with gmtime_r.

Using UTC keeps the result independent of the machine's timezone. Stepping back in whole seconds is fine, because UTC days have no DST shifts. Malformed forms such as "todayx" or "today-" must return false rather than fall through to sscanf. gmtime_r is POSIX, so the platforms we build on are probably worth a check, and I need to include <ctime>. Tests should check that "today" and "today-1" give the expected UTC dates next to a clock computed in the test. They should also check that bad suffixes and N over 3650 are rejected, and that fixed dates still parse as before.